Today the cockpit can only light every output at once ("All Lamps On"). That doesn't help with wiring or configuration: it gives no way to tell which physical lamp, output, display row or EPIC pigeonhole a particular configured line drives. I want to pick one line in a section's grid and have only that output lit, with the line marked in the grid. The output should stay lit whatever the flight data says, while the rest of the cockpit keeps following the data. When the test ends, that output should go dark and go back to following the data. Testing a different line should end the previous test. Gauges drive no output, so they can't be tested, and asking for a line that doesn't exist should be refused.

At present the only test the Cockpit has is TestAllOutputs, which drives every output on or off together. On each tick the update cycle writes every line of each section from the data. If I simply lit one line, the next cycle would overwrite it whenever that line's bit is clear. So every output needs a way to skip one line, and the Cockpit has to track which grid and line are under test. For each testable grid I map the section table to its output object. That covers the two LED64, P01616, TextLED and TextLCD sections plus EPICAnalogs. SKITS and Devices map to nothing.

The test should hold one line at a time. Starting a new test first ends the old one, and the start is refused when there is no table or the line is negative or at or past rowCount. Lighting a line means different things per output: the LED or output on at the slider brightness, "8888" on a TextLED row, the line's description on a TextLCD row, and 255 in an EPIC pigeonhole. The grid cell at row line+1, column 0 turns Yellow, and back to Normal when the test ends. Two other places must end the test as well. ReloadConfiguration has to, because the line may no longer exist. ShutdownProgram has to, before darkening everything. The driving step checks rowCount again for that reason.

The test should show several things. A lamp under test stays at 75 through a tick while its bit is clear, and its cell is Yellow. Other lamps still follow LightBits. Ending the test darkens the lamp at once, and the next tick gives it back to the data. I also want to check each output kind and that switching lines ends the previous test, for example a P01616 output turning false once a TextLED row is tested. Finally, SKITS and an out-of-range line should return false, leaving nothing under test.